The weekday-rule date search has two overlapping kinds of tests: one that compares the quick search against a year-by-year walk for many months, counts and starting days, and a separate test that hard-codes answers at the ends of the calendar range, such as a first Sunday of December asked for from late December 9999, or a count of 0 in January of year 100. The end-of-range behaviour should be held to the same walk reference as every other case, so there is one source of truth for what the search returns near the limits.

Right now WeekdayDateTest has a hand-written boundary test that expects std::nullopt from nextWeekdayDate and lastWeekdayDate for a first Sunday in month 12 asked from 9999-12-20. It also spells out concrete dates for 9998-12-20 and 9999-12-05, and expects nothing for count 0 in month 1 from 100-01-01. The comparison test FarMonthsAndCountsGiveTheDatesAWalkYearByYearWould already loops over starting days including 100-01-01 and 9999-12-31, months including 1 and 12, and counts including 0 and 1. It checks the search against walkedWeekdayDate, which builds dates year by year the way the calendar does. So most of what the boundary test pins down by hand is probably already reachable from that loop, and the hand-written answers are a second, separate statement of the rules near the limits.

I want to drop the separate test and add 9999-12-20 to the starting days in the loop. That day is the one that matters: a first Sunday in December has already passed, so the next one lies in year 10000, outside the range. I am choosing this over keeping both because the walk is the reference the quick search has to agree with. Restating its edge answers by hand only gives a place for the two to drift apart.

What I give up is the explicit 9998-12-20 and 9999-12-05 checks, which the loop's starting days do not include. I accept that. A test should pin down that, for every listed starting day, month and count, the search matches the walk, including the case where the walk itself runs off the end of the range. The loop already covers large and negative months and large counts; I leave those as they are.